The production log can end up with broken rows. If a write fails partway, for example on a full disk, or the program crashes in the middle of a row, half a row stays in the CSV file. The next row is then glued onto it, which corrupts two records and can upset anything that reads the file. Each row should be written completely or not at all, and reopening the log after a crash should leave it with whole lines only.

Today ProductionLog holds a std::FILE*. Append makes one fwrite, an fflush and an fsync/_commit through SyncFile, and reports failure when any of those fail. Nothing undoes a short write, though. The bytes that did land stay in the file, and the next Append begins mid-line. Open uses fopen "ab" and writes a header only when ftell reports zero, so a row torn by a crash is also kept as it is. I want the guarantee in the file layer, not in ProductionLog: an append-only file of whole records that cuts itself back to its previous length when any part of an append fails, and that on open trims a last record not ending in '\n'. FileBatch and the new replace helper already live in the platform Files header, so ProductionLog can simply hold a qrplatform::AppendFile in place of the FILE*.

ProductionLog then keeps only the mutex, the path and the header-on-empty logic, using Size() after the trim. That means a file holding nothing but a torn header gets a fresh header. The cstdio include and the SyncFile helper go away, and the header comment and the Append comment change to promise "whole or not at all, file as it was on failure". Tests should cover three cases: a simulated failed append leaves the file at its prior length, a file with a trailing partial line is trimmed on Open, and header writing on a new or empty file still works.